When a reachability notifier is running for a host-name target, every change report from the system calls the flag reading right there in the watch handler. For a host target that reading may need name resolution. If the name server hangs, the main loop stalls with it, and every other task on the loop waits too. The flag reading should no longer block the loop. Bursts of change reports should not pile up work, and the "reachability changed" notification should still arrive on the main loop, and only when the flags actually differ.

Right now the watch callback in startNotifier locks the weak reference and checks the active flag. It then calls readFlags() directly, compares the result with lastFlags_ under notifierMutex_, and posts kReachabilityChangedNotification straight away. That callback probably runs on the main loop, since the source delivers changes from there. So a blocking lookup in flagsForHostName freezes the loop for as long as resolution takes. Nothing else can run in that time, even a plain posted task.

My plan is to move the reading onto a single dedicated worker. It will be a one-thread boost::asio::thread_pool, allocated once and never destroyed, so shutdown order can't bite. One thread is enough, and it keeps the readings in order. The watch callback will then only take the mutex and mark that a check is in progress (checking_), and hand the job to the worker. If a check is already running, it sets checkAgain_ and returns. This coalesces bursts: any number of reports during a slow lookup lead to exactly one more reading, never a queue of them. The worker loop reads flags without holding the lock and updates lastFlags_ under it. It clears checkAgain_, and it clears checking_ only when no rerun is pending, all in the same critical section so no report can slip between. When the flags changed, it posts the notification back to MainLoop, so observers still run on the loop. The posted closure re-locks the weak pointer and re-checks active. That way a notifier stopped in the meantime stays silent.

Edge cases: the object may die while a reading is in flight. The worker holds a strong reference only for the duration of one iteration, then relocks on each loop. The header needs the new static helper and the two bools. The test source's flags must become atomic because they are now read off-thread.

A test should make host lookups hang, fire two changes, and show that a task posted to the main loop still runs with zero notifications delivered. After releasing the hang, exactly one notification should arrive.